Writing a value into a store file currently replaces it with a fresh file owned by whoever runs the write. Only the permission bits carry over. A store kept as root:adm 0640, or one owned by another user, ends up as root:root after a write run as root. The group can no longer read it, and the real owner loses it. The write should keep the existing file's owner and group, including when the store is a symbolic link to a file elsewhere. If they cannot be kept, the file should not be replaced.

Today ReplaceStoreFile creates a locked temporary file beside the target, fchmods it to the requested bits masked with 0777, writes and fsyncs the text, and renames it over the target. The temporary file gets the writer's uid and gid. The rename therefore quietly changes the store's ownership: a root-run write turns root:adm into root:root, and a file belonging to user 4242 becomes root's. The mode is kept, but the ownership change defeats the point of keeping it.

Before the fchmod, I will stat the target and, if its uid or gid differs from the temporary file's, fchown the descriptor to match. A missing target (ENOENT) is fine, since there is nothing to keep. Any other stat failure, and any fchown failure, counts as a failed write, so the temp file is unlinked and nothing is replaced. I prefer refusing over carrying on with a best-effort chown, because a store that changes hands without warning is what I am trying to prevent. The chown must come before fchmod because a change of owner clears set-ID bits. Those bits are masked off anyway, but the order keeps the mode step last. Comparing first also means ordinary non-root writes never call fchown. The header comment about what carries over needs updating.

The test runs as root only and skips otherwise. It places the real file in the dotfiles folder and makes the store a symlink to it, so the lookup has to resolve to the link target. It covers root with another group at 0640, a different user and group at 0600, and a group-writable 0660. After WriteProfileValue it checks uid, gid, the mode masked with 07777, and the new content on the target.